Documents can now be run with a much larger capacity, but name lookup does not keep up. The name hash looks only at the second, third and last bytes of a name. In a big document with names like x1 through x5000, most names share those bytes, so they crowd into a few long runs of slots and every lookup walks through them. Compiling large models slows down badly as a result. Lookups in large tables should stay short. The default-sized tables should keep placing names exactly as they do today.

LookupName takes the name's significant part and computes a start slot. It weighs the second, third and last bytes by their distance above '0', where a missing second or third byte counts as 1. It combines them as ((z*16+b)*16+a) % slots + 1, then probes linearly until it finds an empty slot or the name itself. With the default nameSlots this was acceptable. Now that a capacity up to 20000 can size the tables, many thousands of names like x1..x5000 have to be spread out, and those three bytes carry too little information. The start slots bunch together, the clusters merge, and linear probing turns each lookup into a long scan.

I'll pull the start computation into a StartSlot(name, slots) helper. When slots is at most the default-constructed Limits{}.nameSlots, it keeps the old formula exactly. Larger tables will hash every byte with FNV-1a in a 32-bit unsigned, then take the value modulo slots plus one. The result stays in 1..slots, the same range the probe loop already uses. Keeping the old formula for small tables probably matters because slot placement can leak into behaviour, such as iteration order over slots, and existing default-size runs shouldn't shift. Replacing linear probing itself would reach further into the table code than this needs.

Empty names never get here, because LookupName returns before hashing, so reading name[n-1] is fine. A one-byte name still falls back to the weight 1 on the small path. A test should check that default-size lookups land in the same slots as before. It should also check that a table sized for a large capacity resolves thousands of x-numbered names to distinct, stable entries.